Tests have no simple way to capture everything about the game that a player could see or a rule could read. Two GameGlobals values cannot be compared with ==, and the names of all shared variables cannot be listed. This makes whole-state checks, for example across a save and load, awkward to write.

Today the header lets callers test a single name with isGlobalName and read or write a variable by name. There is no way to enumerate the variables. readGlobal turns each member into text through a lambda inside std::visit, using an if constexpr on QString versus number. I want a state snapshot that lists every global with its text. So I will add globalNames, built from the same fields() table that lookup uses, so the list cannot drift from what readGlobal accepts. I will also lift the text conversion into a public valueText overload pair: QString as it is, any integer through QString::number. readGlobal then becomes a one-line visit, and other code can format values the same way.

A defaulted operator== on GameGlobals lets tests compare whole records. Every member should already be comparable, since they are QString and integers, but I still need to check that. globalNames needs QStringList, so the header has to include it. The test fixture will need its own PrintTo for QString and QStringList so that failures show readable text. A test should check that globalNames matches the fields table in order and that every name in it reads back through readGlobal.